The startup test for the real game program is too weak and too fragile. When DISPLAY is not set it skips, so it only runs under xvfb-run. When a display is shared, other tests running alongside can take the keyboard focus. It also checks only that a window appears and that Alt+X ends the program with status 0. It says nothing about the window's size, where the canvas sits, or how fast the program quits. I want the test to bring up a display of its own, so it no longer needs xvfb-run. It should check that the window is 800 pixels wide with an 800×600 black canvas below the menu bar, and that Alt+X ends the game with status 0 within three seconds.

Today the window test calls havedisplay, which needs a non-empty DISPLAY that xdpyinfo accepts, and skips otherwise. It then runs one shell script. The script starts the game under a 60-second timeout, polls xdotool for a visible window whose name contains the title, focuses it, sends alt+x, and echoes the exit code. The assertions only look for "nowindow" and "exit=0" in the text. The search pattern is not anchored, nothing is measured, and the program may take anything up to the timeout to quit.

The game-window fixture in the other GUI test already has a private Xvfb class and an sh helper. I am moving both into a shared guiutil.h so this test can use them instead of writing its own copies. The moved class, xserver, starts Xvfb with -displayfd. If that fails it falls back to an existing DISPLAY, so a machine without Xvfb but with a working display still runs the test. It skips only when neither works. The fixture moves to shell and xserver. x11util.cpp gains screenrect, which reads a whole rectangle in one XGetImage call. Calling screenpixel for each point would open a display every time, and reading the full window lets me index any pixel later.

I am dropping the shell script and driving the game from C++. I fork and exec ./vaxobrisko after a chdir to VB_BIN_DIR, so the run no longer depends on the test's working directory. I then poll xdotool with an anchored '^title$' pattern, up to 100 times 100 ms apart. If no window appears I kill the child with SIGKILL, reap it, and fail rather than skip. A missing window under a working display is a real defect. Before starting I set GSETTINGS_BACKEND=memory and NO_AT_BRIDGE=1, probably to keep GTK from reaching for dconf or the accessibility bus in a bare X server.

For the layout I parse "xdotool getwindowgeometry --shell" with a small geometry helper. It returns -1 for a missing key, so a bad reply fails the assertions instead of crashing. The width must be exactly 800 and the height above 600. The difference is taken as the menu bar's height, on the assumption that the canvas fills everything below the bar. Under a bare Xvfb with no window manager there is no frame, so the geometry should be the client area itself. I then check three things. The pixel just above the canvas is non-zero, meaning the bar ends there. Black appears at the left, middle and right columns of the canvas's top row, middle row and bottom row. Together these pin the canvas at 800×600 directly under the bar. I assert the screenshot size before indexing so a failed read cannot go out of bounds.

For closing I note the time, press alt+x, and call waitpid with WNOHANG every 20 ms for up to three seconds. If the game is still running I kill it and fail with a message that names the three-second limit. Otherwise the child must have exited normally with status 0. Killing and reaping on the missing-window and three-second failure paths matters because the test owns the child. The xserver destructor stops the Xvfb once the test finishes.

The no-display test stays as it is. It still uses runshell, which I keep, while havedisplay goes. I need to confirm that VB_BIN_DIR is defined for this test target, and that guiutil.cpp and x11util.cpp are linked into it in the build files.